Importing a delimited or fixed-width text file reads the whole file into a grid before any row is used. Xlsx sheets, by contrast, already hand rows on as they are read. Text imports should stream the same way, so large files need not be held whole. Rows read before a malformed spot should still be delivered, and reading should stop once no more rows are wanted.

The sheet-cell header declares GridRowReceiver, the std::function that takes one Row at a time and returns false to stop. That alias is what the xlsx streaming reader and readRowsAhead use. The text reader returns only whole CellGrids, from readTextFile, parseDelimitedText and parseFixedWidthText. To give it row-at-a-time overloads, the text reader needs the receiver type too, but it should not depend on a spreadsheet header to get it. So I move the alias, along with its <functional> include, next to Row and CellGrid in the header that defines them. The sheet header already gets Row and CellGrid from somewhere, so it probably still sees the alias. Its own <functional> include can go, since std::function was used only for the alias. Whatever else includes the alias still needs a check.

The text parsers then hand each row to the receiver and return once it says no. The grid-returning forms just gather the rows. The open-source path can reuse the xlsx streaming helper with a text reader plugged in. A test should pin down two things. First, rows before an unclosed quote reach the receiver before the error is thrown. Second, a receiver that returns false stops parsing before a later unclosed value is reached.